The zip reader currently opens archives through a plain ifstream and reads the size separately with filesystem::file_size. On Windows nothing stops another process from writing to the archive while it is being unpacked, so the contents can change mid-extraction. Archives should be opened so that other processes can still read them but not write them until we are done. Open errors must keep the existing message, "Unable to open file "<name>": <reason>", with a readable system reason on each platform.

Right now TFonteZip opens the file with an ifstream with its buffer disabled, gets the size from std::filesystem::file_size, and on a window miss does seekg and read. It reports a failed open through strerror(errno). On Windows that stream opens the file with a share mode it picks itself, so a writer is probably not blocked. The stream API has no portable way to ask for a deny-write share. Also, errno after a failed stream read is not dependable, so passing it to zip_error_set tells little. I want a small file type in the platform layer that reads at a given position: CreateFileW with FILE_SHARE_READ on Windows, and open plus pread on POSIX. It should never throw from Ler so that the libzip callback can call it. Both the handle and the descriptor are stored in one intptr_t.

TFonteZip then only keeps the window. It asks for up to kJanela bytes and sets FCheia to whatever comes back. A short read at the end of the file returns the bytes collected so far, and -1 becomes ZIP_ER_READ with no errno. Ler has to loop over partial reads: EINTR on POSIX, ERROR_HANDLE_EOF and requests capped at 1<<30 per ReadFile on Windows. A read that starts past the end returns 0. The Windows error text from FormatMessageW needs its trailing CR, LF and period removed.

The test writes 100000 bytes, changes into the folder and opens ".\\dados.bin". It should check the size, a short read at 99900 that returns 100 bytes, a full read near the start, and 0 past the end. On Windows it should check that opening for append fails while the file is held, and on every platform that append works after the file is closed. A missing file must throw EFOpenError with the expected message prefix.